The backup copy of the database writes over whatever file already has the destination's name, starting at its beginning, and cuts it to length at the end. It can also take a spare file, rename it to the destination and write over that. So a hard link, or a half-finished earlier copy, can end up receiving the bytes. When a copy fails, the caller only learns that it failed, not whether the source or the destination was at fault, so it cannot say which file to check. There is also no way to copy a file with its own mode and owner when no model file exists. That case matters for rotating backup generations.

Today copy_file takes an optional spare and writes over the destination in place. A spare is renamed to the destination only when it is a regular file of the run's user with no other name. Without one, the earlier destination file is reused, written from its start and cut to the copied length. That reuse is the weak point. Whatever inode currently sits under the destination name receives the copy, and the spare checks only reduce the risk. The documented result codes also list "cutting" among the ways a copy can fail, because of that in-place write.

I want the earlier destination name removed first, so that the copy always goes into a newly created file. Then no link and no leftover half-done copy takes the bytes. The spare parameter goes away, and with it the cutting step. The model argument gains one more meaning. A model naming a file gives that file's mode and owner, as now. A model naming nothing gives 0600 narrowed by the umask, as now. A null model gives the source's own mode and owner. I expect rotating generations to need this when copying one backup onto another name, though that caller still needs a look. I also add an out-parameter that, on failure, points at the name whose call failed (source or destination), with errno left set. The caller can then report the real file and reason. I make it required rather than defaulted, so every caller has to decide how to report.

The same_file and model_refused rules keep their meaning, with the same_file wording corrected to say it is the model that is the source. The refused and same-file cases still write nothing. After a failure or a stop signal the incomplete destination is still removed. restore_database keeps its in-place write, so its comment has to say "from its start" directly rather than "the same way". The put_back_appended comment gets reworded as well.

Every copy_file caller has to change: the run sequence, the generation handling, and the tests, which now pass a pointer. Tests should pin down four things. First, an existing destination hard-linked to another file is left intact, and the destination becomes a separate file. Second, a null model yields the source's mode. Third, on forced failures the reported name and errno match the failing side. Fourth, stale longer copies are replaced by exactly the source bytes.